Queuing a print job means calling AdicionarFilaImpressao with a long run of positional arguments: text, font, columns, copies, orientation, title and identifier. Most callers only set the text and an identifier, yet they still have to write placeholders like std::nullopt, -1, -1, "", "". That is easy to get wrong, for example by swapping two strings or the two ints, and hard to read. I want both overloads, the printer one and the PDF one, to take a job description in which callers name only the fields they set. All other fields should keep their defaults.

Right now both AdicionarFilaImpressao overloads take the same seven job fields as separate parameters. Each overload builds an Impressao by hand, sets what is specific to it, and then copies those seven fields one by one. The printer form sets id_impressora to the given index. The PDF form sets id_impressora to -99 plus path and arquivo. After that, both hand the job to AdicionarJob. So the field copying is duplicated, and every call site has to spell out all seven values positionally, with -1 standing in for "unset" columns and copies.

My plan is a small struct for the caller-supplied part of a job: texto, fonte, colunas, copias, orientacao, titulo, identificador. Every member gets an initialiser, with -1 for colunas and copias and empty for the rest, so designated initialisers like {.texto = ..., .identificador = ...} work at call sites. I keep this separate from Impressao because Impressao also holds queue-owned fields such as id_impressora, path, arquivo and comandos, and callers should not set those. A file-local helper copies the struct into a fresh Impressao. Each overload then only adds its own id/path/arquivo. The header declarations change to match, and existing callers, including the tests, have to be rewritten to the designated form. Other call sites elsewhere in the project probably exist and still need a look.

I'll add a test that fills every field, queues one job on printer 1 and one PDF job, and checks each slot. That means the full round-trip of every field, empty path and arquivo on the printer job, and id -99, path, arquivo and the defaults (nullopt font, -1 columns and copies) on the PDF job.